This file, like several around it, breaks the project's line-width limit, which is now narrower than before. Long calls to `firstColumn`, the long SQL `QStringLiteral`s, some function signatures and a few ternaries run past the limit. They wrap badly in side-by-side review and make formatter checks fail. The code should be reflowed to fit the narrower width and match the surrounding files. Nothing it does may change: every SQL string, bound parameter name and value, and every piece of code-numbering logic must stay exactly as it is.

The file builds equipment codes under a parent code. `customerChildCode` finds free three-digit suffixes in the `-000` to `-299` range. `twoDigitChildCode` steps by two digits for parents shorter than six characters. `runningChildCode` increments a running suffix. `NewCodeByCategory` and `NewCodeBySequence` derive codes from category/statistics or from the `SQ_BM_SBBM00_SBBMBH0` sequence. The logic is fine. The problem is layout: many statements were wrapped for a wider column and now overrun the narrower limit.

The cause is the width setting, not the code. The forms that overrun are the same throughout the file. `firstColumn(db, QStringLiteral(...), {...})` is aligned after the open parenthesis, which pushes the SQL far right. There are long signatures such as `runningChildCode` and `NewCodeByCategory`, the one-line `QVariantHash params` initializer in `UpdateParentFlag`, the long ternaries that pick `next`, and the `for` header that walks candidates with `IncrementDigits`. The other files that change alongside this one show the same kind of reflow, so I am treating this as a formatting pass and nothing more.

I want the formatter's own output rather than hand-picked breaks. The obvious alternative is to break lines wherever they overflow and keep the old alignment style. That would leave code the formatter rewrites on its next run. So I accept its choices: break after `=` and indent the call by a continuation step, put each initializer pair on its own line, open `QStringLiteral(` and push the literal pieces to a new line, and break before `?` and `:` when a ternary doesn't fit. In a few places this makes a line longer. For example, the `runningChildCode` ternary joins onto one continuation line because it now fits. That is expected and harmless.

The main risk is the SQL text. Those literals are runs of adjacent string pieces joined by the compiler. Reflowing must only move whole pieces between lines and never re-split or edit their contents. Leading spaces, the doubled spaces, and markers like `:LO`, `:HI`, `:FROM`, `:N1`, `:P7`, `:CKBH00`, `:SBLBBH` and `:TJLBBH` must all survive byte for byte. The complex `where` in `TreeLevel` has several `or` clauses, and its spaces between pieces are easy to lose. I'll compare those strings directly. The parameter hashes must also keep the same keys and values, including `parent.size() + 1` for `FROM`.

Nothing else should need to change. No identifier is renamed and no signature changes type, so callers and headers stay as they are. Wrapping the signatures of `runningChildCode` and `NewCodeByCategory` changes only whitespace. The boolean in `NewCodeByCategory` that compares code length, then text, is split across lines but must keep its grouping. The `for` loop over candidates keeps the same initializer, condition and step.

For checking, the build must succeed and the formatter must leave the file unchanged on a second run. A test should then fix what the code computes. It should give the same child code for a customer-rule parent, a short parent and a long parent. It should give the same result from `NewCodeByCategory`, both when no matching code exists and when incrementing the largest all-digit code. Most directly, each assembled SQL string should compare equal to its previous text.